A lesson download that loses the network partway through, or whose device sleeps and wakes, should resume from where it stopped rather than start over. Today the outage case is covered only for failures before any data arrives. We want a mid-transfer drop and a wake from sleep each to lead to a ranged resume request tied to the same file version, so users never re-fetch data they already have.

The existing outage test in DownloadResumeTest covers a network that is down while retries back off. The coordinator should wait in the waitingForNetwork phase and report each retry with a reason and a retryInSeconds value. It does not exercise a connection that dies after records have already been written, or a system wake that should reconnect at once without waiting for a backoff. In both cases the danger is restarting from zero, or resuming without validating the server's copy, which could splice records from two different versions together.

I'll extend the same test instead of writing a new fixture, because it already has the fake network, the planned server calls and the event log. I'll reset the events and recorded calls, pace the server slowly so the transfer is truly in flight, then drop and restore the network and then fire a wake. The assertions should require exactly three requests, and every request after the first must send If-Range with "v1". That pins down that each reconnect resumes from the kept records and is conditional on the same version. If the coordinator does not yet reconnect on wake, or leaves out If-Range on resume, that code probably also needs to change.